When the program's service is installed from a distribution package, the package already puts a systemd unit under the system library folders. Installing the service still writes a second unit into /etc/systemd/system, and that one hides the packaged unit. The installer should use the packaged unit as it is and only enable it. Test setups need to be able to point at a different packaged-unit folder through an environment variable, VORNA_PACKAGED_UNIT_DIR.

Today the manager class knows only one unit folder, `unit_dir`. `Install` does everything in one call: it writes the unit file atomically, runs daemon-reload, then runs enable. The installer cannot tell which of those steps failed, and it cannot skip the write when a package already supplies the unit. So I am adding `packaged_unit_dirs` to `Options`, defaulting to /lib/systemd/system and /usr/lib/systemd/system. `DefaultOptions` will replace that list with the single folder given in VORNA_PACKAGED_UNIT_DIR, in the same way the existing overrides work. `PackagedUnit` returns the first regular file with the unit's name in those folders. It rejects invalid unit names first so that nothing strange is ever joined onto a path.

I am splitting `Install` into public `WriteUnit`, `Reload` and `Enable` rather than adding a flag to it. With separate steps, the installer can enable a packaged unit without writing anything. It can also write its own unit even when systemctl cannot be run, and it can report "written but not enabled" as its own outcome. `Install` becomes the three steps joined with and, so its behaviour stays the same. The installer has to remove an earlier self-written unit before it looks for the packaged one, because the /etc copy would hide it. The `Uninstall` inside an install should not print its own start and finish banners. Tests should check the environment override, that the search order picks the first folder that has the file, that a directory with the unit's name is not accepted, that an invalid name gives nullopt, and that `Install` still needs all three steps to succeed.